The help for the rank-track check describes "not found" only as "前N位中没有" after reading the requested depth, and says --depth reads up to N organic results. That does not match what users will see. When an engine answers with no results at all, the word is different, and DuckDuckGo never reads past its first page whatever depth is asked. The help should say both, so users do not misread a result.

Today the help in trackCommands() gives one wording for a miss: "前N位中没有", with the note that the requested depth was read. It also describes --depth N as reading at most the first N organic results (1–100, default 50), with no exception for any engine. The checker probably now tells an empty answer apart from a real miss, and the DuckDuckGo reader probably stops after one page. If so, a user who sees "没有结果", or a short results_read from DuckDuckGo at depth 100, gets no explanation from the help. I will add both facts in parentheses at the points where they apply, so the sentence structure stays as it is. I will keep the text as split string literals, breaking two literals early so the lines stay short.

The old test that pinned the outcome words for checkOutcomeText is being dropped. That is probably because the wording, or the function's inputs, now depend on more than the outcome and a count. The replacement test should check that an empty engine answer reads "没有结果" and is still a not_found outcome, not blocked. It should also check that DuckDuckGo's results_read never goes past one page. I still need to confirm the exact outcome key the empty case uses in --json.